When a save replaces the reports file, the file loses the permission mode the site set on it, so a site that restricts it (for example to 0640) finds the restriction gone after a save. A save should leave the file's existing mode unchanged.

As I understand the save path, SaveGroup, and probably Delete and rename too, write the new contents to a fresh file and then move it over the old one. That is how the old contents stay intact if a write fails. The fresh file is created with the process's default mode under its umask, not with the mode of the file it replaces. So after any save, a mode the site set is silently reset.

I want to keep the replace-by-move approach and not switch to rewriting in place, because an in-place rewrite gives up that protection. Instead I will read the current file's mode before writing and apply it to the new file before moving it into place. I still need to check how the code behaves when the file does not exist yet. In that case the default mode should stand, and failing to read the old mode should probably not block the save. The test sets the file to 0640, saves a group, and checks the mode is still exactly 0640. It uses std::filesystem, so the test needs that header.